When a take falls behind, the capture ring counts the frames it drops but not how many separate gaps those drops form. A consumer reporting discontinuities in a recording needs that number: one gap per unbroken stretch of drops, however many writes that stretch spans.

Today the ring keeps an atomic `dropped` total. When a writer pushes more frames than a lagging take has left room for, the frames that fit go in, the rest are lost, and the total grows. That total cannot tell one long outage from many short ones. I plan to add a second atomic counter beside it that counts runs. It goes up only when a write drops frames and the write before it dropped none. It stays put while writes keep dropping. It re-arms once a write fits completely. Counting every write that drops is the obvious alternative, but it would report two gaps for what is really one continuous hole in the stream.

The edge case is a partial write. Frames that fit followed by dropped frames still open a new stretch, unless the ring was already dropping. The state behind "was dropping" should probably sit next to the write path, so readers don't need to touch it. The test should pin down this sequence: a partial write opens one run. A fully rejected write right after it stays in that run. Once reading frees room, a write that fits adds nothing. A later partial write opens a second run. The test also checks that the total dropped equals the sum of the three losses.